With a server that offers PIPELINING, a send run still spends more than one round trip per message. The end of one message's data and the next recipient's envelope leave in two separate writes, so the server answers them in two writes too. A server that delays small writes then holds its second answer until our acknowledgement of the first arrives, which slows large runs. Each message should cost one round trip. It must still hold that no message's data goes out before the outcome of the one before it is recorded and its send mark is on disk.

Today SendAll keeps one message in flight through a single RecipientMessage, message_. After HandOver sends a message's data, the loop builds the next recipient. When that recipient is ready and nothing is due for renewal, it sends the envelope as its own SMTPS_Do call, then calls Finish to read the end-of-data reply, and only then hands the new message over. So the data's end and the next MAIL/RCPT/DATA group go out in separate writes. A server that answers those in two writes and delays small writes (Nagle) holds the second answer until our ACK of the first. The overlap I meant to gain mostly leaks away there.

The fix has to be one write carrying a message's end of data plus the next envelope. I can't just queue the next envelope earlier, because its data must not go before the previous outcome is recorded. The component therefore gets a held variant of SendData, kSmtpsSendDataHeld, which buffers the message until the following envelope's group, or until SendResult. Making the component always coalesce is not an option, because a last message, or one before a renewal, has no envelope after it and must be flushed. On the run's side I need two message buffers (messages_[2]) and two positions. current_ is a message whose envelope went and whose data comes next. inFlight_ is a message whose data went and whose reply is due. Each new build goes into the slot current_ does not use.

I'll put the step in an Advance(next) function. First it finishes the in-flight message. Then, if current_ is still on a live connection, it hands current_ over with held set, chaining next's envelope into the same write. After that comes next's envelope when it did not chain, renewing first if renewDue_ or reconnect_ is set. Chaining is skipped when (sendCounter_ + 2) % kMessagesPerConnection == 0, because the connection will be renewed before that message. Settle becomes a loop of Advance(nullptr) until neither position is active. Renew clears renewDue_ and reconnect_ itself, since several paths now reach it. The split check counts both current_ and inFlight_ as going.

Recording changes shape as well. Finish now records the outcome and leaves Processed owed (owed_). HandOver settles it only after MarkSendPending, so the outcome and the next mark go to the progress record in one append. I'm pulling the sync decision out of RecordProgress into SyncIfDue so HandOver can apply the same kSyncIntervalMs rule to that append. When no message follows, Advance settles the owed bookkeeping at once. SetMessage takes the buffer explicitly, because a chained envelope must set its own properties after the held data's.

Edge cases. SendEnvelope may fail with kNetBadArgument for the recipient's address or headers. That is that recipient's outcome with kSendNotBegun, and the component still writes any held message alone. If it fails any other way while a message is in flight, the connection died under the in-flight message, so Finish(rc) records that failure. The new envelope never went, so current_ stays active, and the next Advance sees reconnect_ or a disconnected handle, renews, and resends current_'s envelope. A stop with current_ active settles the owed bookkeeping and disconnects. The component's Quit has to drop the connection rather than QUIT while held_ is set. A paced run (send delay above zero) calls Settle after each Advance, so nothing overlaps.

A test should use a fake PIPELINING server and check several things. The end of data and the next envelope must arrive in a single read. Message N's outcome and message N+1's mark must be on disk before N+1's data. An unpipelined server must still get the command-by-command exchange. Around the renewal boundary, no envelope may be chained onto the last message before renewal. A refused envelope must still let the held message out. A connection lost under the in-flight message must yield one failure for it, and the next recipient must be sent over a new connection rather than lost. Split counts must come out the same as before.